A training round's time budget and the recorded trainSeconds and recipeSeconds are measured in wall-clock time. On a machine shared with other jobs, a round that spends much of its time waiting for the CPU gets its budget used up and its training time inflated, even though little work was done. Rounds should be budgeted and accounted by the work the training thread actually performs. Then the recorded training time is comparable across runs no matter how busy the machine was.

trainRound takes a wall-clock start from steady_clock and uses secondsSince(start) in two lambdas. The first is the keepGoing lambda, which stops the loop once the round's seconds budget has elapsed. The second is countTime, which writes trainedBefore plus elapsed into c.trainSeconds, and recipeBefore plus elapsed into c.recipeSeconds. Both therefore grow while the thread is descheduled, so contention shortens the useful round and overstates the accumulated time in the checkpoint. The need is to measure CPU time spent by this thread instead.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. I'll capture the value at round start and wrap the delta in a small lambda that both countTime and keepGoing use. Per-thread CPU time rather than process CPU time matters: if anything else in the process runs threads, process time would overcount this round's work. It only holds while the training work itself runs on the calling thread, which is probably the case here and still needs a check. lastSave stays on the steady clock, because periodic checkpoint saving is about wall-clock safety against crashes, not about work done. It is now initialised from Clock::now() directly, since the wall-clock start no longer exists. secondsSince stays for that use. The maxStepsPerRound limit is unchanged.

This relies on POSIX, so I need ctime and a platform that provides CLOCK_THREAD_CPUTIME_ID. The return value of clock_gettime is ignored, and on failure the zero-initialised timespec would make the budget never advance, which is worth keeping in mind. Any time spent blocked on I/O inside the round no longer counts. A test should show that a round which sleeps or is starved keeps running until it has used its CPU budget, and that the recorded seconds track CPU time rather than elapsed time.